Describing a media object's owner on demand is slow on large files. The first request sorts every individual's key before it can look anything up, and that sort costs more as the file grows. Owners should be described lazily at a flat per-lookup cost, with no upfront sort. Listing a link's owners must never read past the owners that actually exist.

Today `describedOwner` takes an entry from `document.owners` and returns it if its description is filled or if the bytes don't match `document.fileSize`. Otherwise it sorts `individualKeys` the first time, sets `individualKeysSorted`, and calls `describeLater` on `o.record`, with the unit width and byte order chosen by `charset`. So every owner has to exist in `owners` as a placeholder, and the lazy path pays for a full sort before its first lookup. In the other file, the sorted-key search (`findKeyed`, `sortKeys`) gives way to an open-addressed table built in one pass (`keyTable`). That makes the lazy sort here pointless. I move the owner's record index out of the `Owner` placeholder and into a `document.ownerRecords` array indexed by owner. An index below `owners.size()` is already described and returned as is. An index past `ownerRecords.size()`, or bytes of the wrong size, gives an empty `Owner`. Anything else is described from `ownerRecords[owner]`.

The catch is that `owners` can now be shorter than `ownerRecords` while owners are still waiting to be described. `ownersOf` indexes `document.owners` through `uses`, so it has to bail out with an empty list unless the two sizes match. Otherwise it could read past the end. The reader that fills `owners`, `ownerRecords` and the key table probably needs a look to confirm that both modes set them consistently. Tests should cover an index past both arrays, a mismatched byte span, the UTF-16 LE and BE paths, and `ownersOf` returning nothing in lazy mode.